Two end-to-end download tests are weak in opposite ways. The notification flood test caps memory growth at 64 MB, which is too tight for the several copies of the 9.4 MB reply that can legitimately exist at once. Under AddressSanitizer or ThreadSanitizer, resident memory says nothing about the program's own use, so the check cannot mean anything there. The download-fault test, meanwhile, only checks the end result. It would miss a meter reply sent as one oversized notification whose bytes are then thrown away. The flood limit should be realistic and skipped under sanitizers, and the fault test should prove replies arrive in pieces of at most 20 bytes.

Today notificationFloodStaysBounded measures resident memory before and after the flood and, when the peak could be reset, the peak as well. It fails if either growth reaches 64 MB. The comment above it counts the meter's socket, the program's socket, the line reader and the meter's copy in this process, and puts the total at about 40 MB. That undercounts. The meter's text and its socket buffer both live in this process, and there is also the program's socket buffer, the read itself and the line reader's buffer. That is some six copies of 9.4 MB, about 56 MB, before any heap slack. So 64 MB leaves almost no headroom, and the peak check is the one most likely to trip.

I'll raise both limits to 96 MB. That covers the copies plus slack and still catches real per-notification waste: with 200,028 notifications, anything kept per notification from roughly 480 bytes up pushes past it. I'll rewrite the comment to give the real copy count and these figures, so the next reader sees why 96 was picked. Dropping the check altogether, or measuring something other than RSS, would lose the property the test exists for.

Sanitizer builds need separate handling. ASan keeps freed memory in quarantine and both sanitizers shadow memory, so RSS growth there has no relation to what the program holds. I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The test still runs the flood, logs the figures and checks that before and after are positive. Only the two growth comparisons are skipped. This way the flood itself, and every record arriving, is still exercised under the sanitizers.

For the download-fault test, the final comparison cannot tell whether the meter ever sent a whole record in one notification. If the next exchange discards those bytes, the outcome looks identical. The protocol trace records every notification that reaches the worker, so I'll start protocol::Trace on a QTemporaryFile before arranging the fault and stop it once the download has ended. I need to check that Start and Stop exist with the signature I'm assuming. After that, the trace should not contain "notification 79:". 79 bytes is one record, and that is probably how the trace labels a notification of that size.

I have to stop the trace before reading it so everything has been flushed. The temporary file is opened only so it gets a name; the trace writes to it separately and my handle stays at offset zero, so readAll returns the whole log. If Start fails, the test should fail right away rather than pass on an empty trace.